RTF documents from LibreOffice, AbiWord and Word often carry pictures as PNG, placed in a "shppict" group with an older metafile copy beside it. Today such PNG pictures are not decoded into a real graphic, so they cannot show the actual image. The reader should decode PNG pictures, keep their original bytes, and skip the older duplicate. This way documents from common word processors show their pictures properly, and only once.

The graphics header declares the picture base class and the messages for its kinds: bitmap, icon, metafile and JPEG. Each has an "is not valid" string such as SInvalidJpeg. RegisterGraphicClasses puts TBitmap, TIcon, TMetafile and TJPEGImage into the class registry, so a stream that names a graphic class can be read back. There is no PNG class, so a \pngblip picture has nothing to decode into. I will add a TPngImage class in its own Png header, built like TJPEGImage: it holds the encoded bytes and decodes them through a PngCodec. Here I add an SInvalidPng message next to SInvalidJpeg for undecodable data. I also update the TGraphic comment and the RegisterGraphicClasses comment, and add TPngImage to the registration list. I am not mapping PNG onto TBitmap, because that would lose the original bytes, and the reader tests expect Data() to return them unchanged.

The RTF reader must also handle \shppict. It should read the picture inside that group and skip a following \nonshppict copy. When no \shppict comes first, it should keep the \nonshppict copy. Tests should cover several cases: both copies give one PNG event, each copy alone gives its own picture, and a PNG in the bridge keeps its exact bytes and goal size. The small WMF builder can move into a shared test helper.